Looking up snapshots by a long list of names fails. Every name goes into a single list request, and with enough names the URL grows past what the array accepts (HTTP 414). Lookups by id already avoid this. Name lookups should work for any number of names. The caller's list should still be replaced only when the whole lookup succeeds.

Separately, when a single-snapshot lookup by name or id matches several snapshots, it fails with error code 0 and no explanation. The caller should get a real error saying how many matched and, for names, what to do next.

The id overload of `GetSnapShotList` already splits `snapIds` into groups of at most `kIdsPerRequest` (50). It sends one `EMCUnityJsonGetSnapshotList` per group and appends each group's records to the caller's `snapList`. If a request fails it returns right away, so the earlier groups' records stay in the list. The do/while loop means an empty id list still sends one request, which lists every snapshot.

The name overload does none of this. It passes all of `snapNames` to a single `Initialize`, so the filter, and with it the URL, grows with every name. This is the same problem the id batching was built to solve. Its result also behaves differently from the id path. `TakeSnapList(snapList)` writes straight into the caller's vector, replacing what was there, and a failure returns before that call, so the caller's list is left as it was.

I want one batching routine for both overloads instead of a second copy of the loop. The loop is the same for ids and names; only the key type changes (`SnapID` or `std::string`). So I'll write a helper templated on the key type, in the anonymous namespace. It takes the `Operation`, gets the session through `op.session()`, and always appends to an output vector. The constant becomes `kKeysPerRequest`, because it now limits names as well as ids. The id overload passes `snapList` directly and keeps its append and partial-on-failure behaviour. The name overload collects into a local vector and moves it into `snapList` only when the helper returns true. That keeps its replace-only-on-success contract exactly as it is today, rather than quietly switching name callers to appending. The do/while shape also keeps the existing case where an empty key list sends one unfiltered request for both overloads.

For the ambiguity error, `TakeSingle` currently gets just the string "snap". When it finds several records it logs "Got invalid number of snap info [n]" and leaves the session's error state from the successful request, which is why the code reads 0. The shared support code is gaining a `Lookup` description and a `kSeveralFoundCode` of 3. With that, the error text is built as "<count> <things> are <match>; <narrow>". I'll update both callers here. `GetSnapShotInfo` describes its match as "listed for id N" and has nothing to narrow by. `GetSnapShotForName` describes "named <name>" and suggests "look one up by its id". Finding no records should still give the array's missing-resource error. I should check that the `TakeSingle` signature and any other callers in this project are updated to match.

Edge cases: exactly 50 names must go in one request, not two. 120 names should go as 50, 50 and 20. Both paths now build a fresh message per batch. If the name path fails partway, the caller's list must stay untouched. The id path may keep the records it already has, as before. A last batch that holds a single name may be sent as a different kind of query, as already happens for a lone id, so the tests should confirm it still returns the record.

Tests should count the `name eq` terms in each list request's target for 50 and 120 names and expect {50} and {50, 50, 20}. They should start the caller's list with one stale element and check that afterwards it holds exactly the requested names, ending with the last one. The existing shared-name test should change to expect code 3 with the text "2 snapshots are named shared; look one up by its id", and it should still find a uniquely named snapshot afterwards.